Several source files each define their own small memory-access helpers: word and float loads, word stores, and float-to-bits conversion. The copies differ only in name (u32 vs word, f32 vs f32_at). This file is one of them, with local u32, put and f32 wrappers. We want one shared set of helpers used everywhere, so the accessors read the same across files and the duplicates go away.

This file defines three one-line wrappers: u32 and f32 call vexo::load_u32 and vexo::load_f32, and put calls vexo::store_u32. Other files carry the same wrappers, sometimes under other names. I am moving them into screens/screen_helpers.hpp, which exists alongside this work. Here I include that header and pull the names in with using declarations. I don't rename the call sites. Because the names and signatures match, every existing use of u32, put and f32 in this file stays as it is. I keep arg_f32 and move_by local, since nothing else in this set of changes shares them. I also drop a stray blank line.

The shared versions must keep the same signatures, including the const rdram for the loads, and must call the same vexo functions. If they do, behaviour cannot change. The main risk is name clashes. With using declarations in an anonymous namespace, a leftover local definition of the same name would clash at compile time, so a clean build is the real test. After that I would run the existing behaviour tests for the overlay code, the float-to-unsigned conversion and move_by, unchanged.